Looking up catalogue entries is done in several places, and each does it its own way. Commands scan the whole catalogue by code or by name. One scan takes a 16-bit code and another a 32-bit one. One compares decoded UTF-8 names and another compares raw ones. The catalogue's own index ignores codes outside 0–65535. So whether a code is "known", and which entry counts as the first of a code or name, can differ between commands.

I want the catalogue itself to give one consistent answer for the first entry of a code or name, including among the one-by-one pad entries. I also want a way to write a catalogue file from a list of entries, and to tell whether a loaded file's stated count or length disagrees with what was actually read. Tests and diagnostics need both.

Today `TCatalogue::Add` records, per code, only the footprint of the first entry, in `first_footprint_`. It does this only when the code fits in 0..0xFFFF. `FootprintOf` and `Knows` read that map. Meanwhile the command code keeps its own linear-scan helpers. One `FirstOfCode` takes `std::int32_t` and another takes `std::uint16_t`. `FirstNamed` decodes every entry's name and compares it with the UTF-8 request, and `FirstWithRawName` compares raw bytes. A negative code, or one above 0xFFFF, can therefore be found by `--main-code` and still be unknown to `Knows`. The same question gets answered in three or four slightly different ways.

My plan is to replace the footprint map with a map from the full `std::int32_t` code to the first `TBaseItem*` added with it. `try_emplace` keeps file order, so the first entry stays first when codes repeat. Storing the pointer is fine because `BaseItems` holds `unique_ptr`s, and the items do not move when the vector grows. `FootprintOf` and `Knows` then become thin calls through `FirstOfCode`, and the uint16 argument widens losslessly. I considered keeping the footprint map and adding a second map for pointers. That would only recreate the duplication inside the class, and the pointer already carries the footprint.

For names, the catalogue should compare raw Windows-1252 bytes and leave the encoding to the caller. The command line then encodes the UTF-8 request once with `EncodeName`, instead of decoding every entry on each lookup. A name that cannot be encoded yields no match and falls into the existing error with suggestions. Probably this gives the same results as before for every name that round-trips. I should still check whether `DecodeName` is lossy for any bytes, because such names might have matched before and not now. Name lookups and pad lookups stay linear scans. They are rare, and `PadItems` is short, so an index would not pay for itself. The pad variants walk `PadItems` only, so they return nothing but one-by-one entries.

For writing and checking files, I want a serializer that emits the stored count, then for each entry the code, height, width and paired byte, then the name length and name. The stored count, the code and the name length are little-endian 32-bit integers and height, width and paired byte are single bytes, matching what `ReadInt32` and `ReadByte` consume. Beside it goes a measurement that reads the stored count from the first four bytes, if there are that many. It adds the size of every loaded record to the four-byte header, using one record-size helper so the layout is written down in one place. The result is the number of bytes left over, clamped at zero. A count that disagrees with what was loaded, or trailing bytes, then become something a caller can report rather than silently ignore.

Other code has to follow. The command files drop their private `FirstNamed`, `FirstWithRawName` and `FirstOfCode` and call the catalogue instead. The show command's private `FirstOfCode` takes a uint16 code, so moving it over is a pure widening. The header needs the new declarations and the map member's new type.

Tests should pin down several things. A catalogue with repeated codes must return the earliest entry for both code and name lookups. A code above 0xFFFF and a negative code must be known and found. A name containing a non-ASCII Windows-1252 character must be found from its UTF-8 spelling. Pad lookups must skip entries that are not one by one. Writing entries, loading the bytes and measuring must give zero trailing bytes and the right stored count. Appending bytes must report exactly that many trailing bytes.